The pier origin data's entry points, DoDiagnose among them, take the whole component object (CPM001Norm*). The org layer therefore depends on the component module just to read a few facts: the foundation kind and objects, the pile-cap variant and joint, the road norm, the label, the project manager and the received input. Tests have to hand over a full component even when they only want to vary one of these. The org should take a plain, read-only description of the pier's surroundings instead. The component supplies that description, and a missing component still means none is given.

Today CPM001org::DoDiagnose(CPM001Norm*, label) pulls the input out of the component with a dynamic_cast on GetUIComponent(), then passes the norm on to DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS. SetData, Get_Cal_OrgData and SetDrawData_PT likewise take the component. I want a const PierSurroundings value built by CPM001Norm::Surroundings(). It copies the foundation kind, the footing, pile, pile-cap and cap-atom pointers, the cap variant and joint, the road norm, the label, the project manager, and the cast input. The org then reads only that. Making CPM001Norm merely implement an interface would still tie the org to its shape. A snapshot struct is simpler and const.

The snapshot is taken at call time, so it sees the component's state at that moment. The foundation tests mutate norm (reset the pile or cap objects, change m_nPileCapVariant, PileCapTtype_JICHU) between calls. In this test file I add a local Diagnose helper that rebuilds the surroundings on every call, so each mutation is seen. The nullptr case has to stay: with no component I pass a null pointer rather than an empty struct. That keeps input null and lets every group skip its component-dependent checks, as it does now. The helper also builds an empty PierSurroundings when norm is null, but it never passes it on.

The callers in CPM001Norm (Set_Goujian, DoDiagnose, Set_Calculation) and the other tests that call SetData and SetDrawData_PT need the same switch. The tests should keep pinning the current behaviour. A missing pile or cap object, or an unknown kind, yields no foundation entries while the sound pier still passes. The cap variant and type flip the result between 0 and 1. Diagnosing with no component reports nothing from the foundation group.